The PDF export always lays text into a fixed area, ending at 600 × 800 pixels unless the Options dialog's width and height say otherwise, whatever paper and margins the page setup holds. Changing to landscape or a different paper has no effect on the PDF. The PDF's text area should follow the page setup by default. Users who want a fixed area can still give one, but it should be refused with a clear error if it does not fit the page. Existing settings that already hold both values should keep them. The fields should also show their unit.

Today the Advanced page of the options dialog always shows two spin boxes, Edit_Width and Edit_Height. FormCreate fills them from "PDF Page Width" and "PDF Page Height" with defaults of 600 and 800, and writeSettings always writes both back as text. Every saved Options.ini therefore pins the text area, even for users who never touched these fields. The exporter used those numbers, or 600 × 800, as the right and bottom edges. So the paper size, orientation and margins chosen in page setup never reached the PDF.

The page setup now has to drive the area. In the dialog this needs a way to say "follow the page" as distinct from "use these numbers". I'll add a cbFollowPage checkbox, checked by default, that disables the two spin boxes while it is checked. I could use a sentinel such as 0 in the spin boxes, but that hides the choice and makes 0 mean two things. The clearer signal in the file is whether the keys exist at all. When following, writeSettings deletes both keys. Otherwise it writes them as integers. On load, ExplicitTextArea(options) decides: if both edges are present as numbers, the box is unchecked and the values are shown; if not, the box stays checked and the spin boxes keep 600 and 800 as suggestions. This keeps old files that hold both values working as they did.

I also want the unit visible, so sizeBox gets a " px" suffix. This has a knock-on effect. The old save path used Edit_Width->text(), which would now produce "600 px" and not parse as a number. Writing value() through WriteInteger avoids that. The label comment should also say that pixels are at 96 per inch and the area starts at 25, 25.

An explicit area larger than the page would clip text, so writeSettings has to check it. I load the page setup from Properties.ini through PrintPageSetup::Load(...).Plain() and take the page size in pixels at screenPPI(). ExplicitTextAreaProblem returns a message or an empty string, and a non-empty message becomes an Error. The check must come before SaveConfigurationList and every other write, so a refusal leaves the whole configuration untouched. Otherwise the user would get half-saved settings together with an error. This check only runs when the box is unchecked, because a text area that follows the page fits it by construction.

There are some edge cases. A missing Properties.ini should fall back to the default setup inside PrintPageSetup::Load, which probably needs a look. Pixel rounding matters too: the page edge comes from PageWidthPx and PageHeightPx, and the expected message quotes 1122 x 793 px for landscape A4, so the check must use the same rounding as the exporter. Also, an Options.ini holding only one of the two keys counts as following the page.

Tests should pin down several things. A file with 700 and 900 loads unchecked, with those values and the spin boxes enabled. A fresh start is checked, the spin boxes are disabled and show "600 px", and OK leaves neither key in the file. With Orientation=1 in Properties.ini, OK on 700 × 900 is rejected with a single error mentioning "does not fit the page of 1122 x 793 px", the dialog is not accepted, and Options.ini still holds 900. Lowering the height to 700 then lets OK succeed and write 700. Finally, checking "follow" and pressing OK removes the width key.